The cube test sources and headers are formatted inconsistently. Namespace-closing comments have one space before `//` instead of two, access specifiers sit flush at column zero, and some lines run past the column limit the rest of the project keeps to. The code should follow one consistent style so reviews and diffs stay clean.

In this model test file I see three things that break the house style. The anonymous namespace closes with `} // namespace`, which has one space before the comment instead of two. The `protected:` in CubeBrokenMeshTest starts at column zero, while the other indentation is four spaces. And the final EXPECT_LT in ShippedBoxBuildsAndTurns, the one comparing the cubie's PointDistance to 1e-3f, is one long line. The sibling turn test, the cube source and the header have the same issues, so the right fix is a formatter pass over all of them. Hand edits in only some spots would drift again.

This is a whitespace change only. The access specifier gets a two-space indent, the namespace comment gets two spaces, and the long assertion wraps so the tolerance argument lines up under its opening parenthesis. Nothing changes in the test's logic, its constants or its expectations. The existing tests are enough to check it: they should build and pass exactly as they did before. No new test is needed, because behaviour does not move.